During the deep scan, every look at sector data that the cached device already holds in its current block still gets copied out through ReadSector. Callers such as the raw search want to inspect sectors of the current block in place, without copying each time, so scanning is cheaper.

Right now CStorageDeviceWithCache keeps the current block in memory (m_current, with data, index and a sector count) and answers ReadSector from it. That still means a memcpy into the caller's buffer for every probe. The raw search walks the candidate analysers per sector, and the keyless ones will now get a CouldStart check ahead of AnalyseBuffer. So the read path is hot, and a pointer straight into the block would serve it better. I'm exposing this as a separate interface, IBlockView, rather than a new IStorageDevice method. Plain devices have no block to point into, and callers can probe for the interface and fall back to ReadSector.

ViewSectors returns nullptr unless the whole range lies inside the current block. That covers no inner device, no current block, a negative first sector and a count below one. I write the upper bound as firstSector - s > sectors - count, after checking count against sectors, so it can't overflow. A test should pin down both edges of the block, a range that crosses the end, and the offset times GetSectorSize.